The gerbv test of a bottom copper layer with a GND plane checks plane merging and clearance only at sampled points from the tracks. It should also confirm that the program's own layer picture matches gerbv's render of that layer, so the two renderers cannot quietly diverge.

Today the test PlaneNetGerbv.TrackOfThePlanesNetMergesWithThePlane has gerbv render the bottom copper. It then probes points taken from the tracks' own fields. A GND track must sit in plane copper. A SIG track must have no plane copper within its clearance, and the track itself must be dark. That pins down local behaviour but says nothing about whether the program's layer picture (fab/LayerPicture) agrees with gerbv overall. A mismatch elsewhere in the window would pass unnoticed.

I will keep the point checks and, after them, compare the two renders with test::compareAwayFromEdges. One side is expectedLayerPicture(b, GerberKind::CopperBottom, {}, window) and the other is the gerbv picture, over the same window. The comparison is away from edges because anti-aliased boundaries probably differ slightly between the renderers. For the same reason I allow up to test::kStrayPixelBound differing pixels rather than requiring zero. The failure message prints d.where so a mismatch can be located. The header comment also needs a line saying the layer picture agrees with gerbv's.